When the lab run writes a JSON report and the rows are asked for in degrees, nothing in this suite checks that the report follows that unit. The check lived in a larger gait program test that spawned the whole program and is going away. The report should say "units": "deg" when rows are in degrees, and a quick in-process test should pin that down.

The degrees check for the report lived inside GaitReportTest, which ran the gait program as a process with --units deg and --report, then searched the file for "units": "deg". That whole test, and its JsonField helper, is being dropped from the other test file. I don't want the unit behaviour left untested when it goes, so I'm moving the check next to the other RunLab tests, which call the lab directly through a LabRequest.

The new test fills in a LabRequest with a short run of 20 ticks, a report path in a ScratchDirectory, TableFormat::kNone so that no table is printed, and units set to kDegrees. It runs the lab with LabInputs() and LabWords(), asserts the return value is 0, and then looks for "units": "deg" in the file. Checking the exact key and value is enough here. The older test also looked at min and max values and at the radians case, but this one keeps its scope to the unit marker in the report.